Every new kind of subcircuit body has to be wired in by hand in several places: an enum value, a header declaration, and a new case in the writer's body switch. Bodies should be found from the model table entry alone, so that adding one touches only the model entry and the spice body code.

Today SelectBody checks that the model's writer matches and then switches over the SpiceBodyKind enum stored in ModelInfo. Each case but kNone calls one of six exported body functions, and NoltBody takes iModel while the others do not. As a result, the enum, the header declarations and this switch must all stay in step. I plan to have the model entry carry the body as a name string, with nullptr when there is none. The spice body file then keeps a table of named bodies that all share one signature taking iModel, and it exposes a single lookup, BodyFor. SelectBody shrinks to its writer check plus a call to BodyFor. I prefer this to keeping the enum and moving the switch elsewhere, because the switch would still have to grow in step with the bodies.

Edge cases: a null body or an unknown name must return false, the same result the old kNone case gave. NoltVariantOf can drop its enum guard only if it is reached solely through the "Nolt" body, and I still need to confirm that. The body functions go into the anonymous namespace. A test should check that every model code with a body name resolves, that Diode produces the same lines as before, and that codes without a body return false.